The engine never builds its full-screen post effect. The setup path carries a FIXME saying so, and every frame is drawn straight to the back buffer with no post-processing, so registered screen effects never show. The engine should create the post effect with its device resources, using the system's settings, and update it every frame. The 3D scene should pass through it while the 2D overlay stays on the back buffer. When the settings or the device refuse post effects, the engine should keep drawing exactly as it does today.

Right now setupSubresources creates the sprite sets and the binary list, and the only thing in place of the post effect is a FIXME comment. drawFrame resets the viewport, clears the Z buffer, begins the scene, then calls drawScene, drawOverlay and EndScene. Nothing ever redirects the 3D pass to an offscreen target, and run() has no per-frame post-effect step. The result is that effects never appear.

I'll give Engine a unique_ptr<PostEffect>. It gets built in setupSubresources only when it doesn't already exist and system_ is non-null. Its init takes a configuration derived from the System (enginePostEffectConfig), and if init fails I reset the pointer so the engine falls back to the old path. I considered creating it once in the constructor, but it owns device resources, so it belongs with the other subresources. releaseSubresources has to reset it next to the sprite teardown so a device reset rebuilds it cleanly.

In drawFrame, when the effect exists, I begin the scene and then call begin(). The post effect clears depth itself and, while effects are registered, routes the scene into its own target. I then draw the scene and call apply(), which leaves the back buffer bound for drawOverlay. Without the effect, the old clear, BeginScene, drawScene sequence stays unchanged.

In run(), update() is called after the effect manager's Task and frame-flag step, before the draw decision. That way it ticks even on skipped frames. I'll add a postEffect() accessor that returns null on refusal for callers that register effects.

Tests should pin four things. A refused init leaves the accessor null and rendering unchanged. The object is rebuilt across release and setup cycles. update runs once per loop iteration. The overlay still lands on the back buffer after apply.